The C++ sources do not follow one layout. Many lines run far past the width the rest of the code keeps to, for example calls to `test::composeFrame`, the `BENCHMARK_CAPTURE` registrations written as one long chain, and long signatures and conditions in the camera and model code. Operator placement on wrapped lines and the layout of switch cases and constructor initialisers also vary from file to file. This makes diffs noisy and the code harder to read side by side. The sources should share one consistent, tool-enforced style, with no change in behaviour, including benchmark names and results.

Right now the benchmark file is laid out by hand. `deskFrame` ends with one very long `test::composeFrame` call, `followingFrame` builds its two-frame array and its `DoNotOptimize` call on single long lines, and both `noFace` registrations put the whole `->Unit(...)->Repetitions(3)->ReportAggregatesOnly()` chain on the same line as `BENCHMARK_CAPTURE`. In `registerAnalysis` the name concatenation already wraps, but it puts the `+` at the start of the continuation line, as the V4L2 backend's frame check also does with `&&`.

The cause is that no style is enforced, so each file is shaped by whoever wrote it. The same problem shows up elsewhere. The V4L2 backend keeps one-line `case X: return Y;` arms and an initialiser list on the constructor line. The camera enumeration code has long `entryList` calls and `choose`/`captureNodes` signatures. The landmark model reader has a long `parse` signature and a one-line `Reader` constructor. Fixing just this file would leave the project inconsistent.

So I'll apply one formatter configuration across the codebase rather than rewrapping lines by hand. A mechanical pass gives reproducible output that can be checked later. A manual tidy of the worst lines would drift again. Under that style, long calls break after the open parenthesis or align arguments under it. Binary operators such as `+` and `&&` stay at the end of the line. Member-access chains after a macro go one per line. Case labels get their own lines. Constructor initialisers start on a new line with leading commas.

The main risk is changing meaning by accident, so I'll pay attention to the spots where a formatter touches expressions rather than just whitespace. The benchmark name string has to come out exactly as "label/face/WxH". Reordering the wrapped concatenation must not alter operand order. `frames[++i % 2]` must keep its tokens as they are. The `BENCHMARK_CAPTURE` chains depend on macro expansion followed by `->` calls, so breaking them across lines is only whitespace. I'll also confirm that comments, such as the one above the metadata-node check in the camera code, stay attached to the right statement.

Besides the files above, every other C++ source and header probably needs the same pass so the style actually holds across the project. I'll still need to check whether any generated or vendored sources should be excluded. It would also make sense for the build or CI to run the formatter in check mode so the layout does not regress, though that depends on how the project's tooling is set up.

For verification, the tests should be unaffected. The existing unit tests and the benchmark binary should build and run as before. The registered benchmark names like "function/face/size" and the `noFace` capture names should be identical to today. The one new thing worth pinning down is a formatting check that reports no differences on the tree, so the next unformatted line fails early instead of creeping back in.